When a mail folder is renamed or removed outside the program, a full index update leaves that folder's entries behind. Searches then return stale paths, and moved messages get read again as new ones. A full update should drop entries for folders that are gone and carry renamed folders' entries over unread.

Right now Sync builds the list of names from the folder directories it finds on disk and passes it to Rows. Rows skips every row whose folder is not in that list. After Work is renamed to Projects, no existing directory is called Work, so its rows are never loaded. They are never compared with the files now under Projects, so they can be neither relocated nor forgotten. The files under Projects then look new and are read again, and the old rows stay. The fix is to load every row when the update covers all folders. I make an empty name list mean "every folder" in Rows and pass an empty list when folders is empty. Targeted updates keep their filter. Restricting the rows to names collected earlier cannot work, because the vanished folder's name is exactly what is missing from them.

The test renames Work to Projects and copies Inbox/b.qrz into Trash, then runs a full update. It should report exactly one file read, which is the copy; the renamed message should probably be matched through its old row and not re-read. folder:projects must find Projects/c.qrz, and "ramen" must find both B and Trash/b.qrz, so a copy is indexed separately and not mistaken for a move. I also document the empty-list meaning next to Rows in the header. Since a full update now reads every row, a benchmark of an update that finds nothing changed is worth adding to watch that cost.